Stock Apache and lighttpd refuse a PROPFIND that has no Depth header. Today that makes the collection listing fail with a "refuses listings of unlimited depth" error, and the same goes for the property commands such as GetAllPropertyNames. So against common servers in their default configuration a user can neither list a folder nor query properties. Listings should work against these servers, and property queries should still get an answer, limited to one level, when unlimited depth is refused.

At present PropertyFind sends the caller's body with no Depth header, which means depth infinity. It returns the reply whatever its status, as long as it is a DAV: reply. The free function listCollection is declared next to the class. It issues that same headerless request for displayname and, on a refusal (a DAV:error document or an HTML error page), raises an Error naming the condition, propfind-finite-depth. Stock Apache answers with HTML and stock lighttpd with a DAV:error whose prefix is never declared, so the listing simply fails on both.

My plan has three parts. First, add an overload PropertyFind(qry, resource, depth) that sends a Depth header ("0" or "1"). Second, move the listing out of this header into its own module, which will probably ask for Depth 1 itself and return members instead of a raw document. Third, keep the headerless form but have it ask once more with Depth 1 when the server refuses unlimited depth. The refusal can only come as the answer to the request without a Depth header, so only that form retries. I won't make every call use Depth 1, because servers that allow infinity should keep giving the full answer. The sending goes into sendPropfind, and refusesUnlimitedDepth() inspects the last reply. That check has to recognise both shapes, which is what the new isHtml helper is for, and must let other failures pass unchanged. The stock-server test should pin this down: the listing of one document yields "a.xml", and GetAllPropertyNames("") returns two responses, the collection and its member.